The main window currently doubles as the settings page view: it inherits the page-view interface itself and implements text, index and visibility access to its named controls directly. This ties the window class to a role that another object could fill, and it makes the window's public surface a mix of window behaviour and control access. We want the control access to live in a separate view object that the window owns and hands out. Pages, refresh, tests and the screenshot tool should reach the controls through that view. The observable behaviour of the page should stay the same.

Today Tmain multiply-inherits QMainWindow and settings::PageView. It overrides Text, SetText, Index, SetIndex and SetShown itself, and a private Control helper probably finds the named widget. Every user passes `*this` as the view. That includes the PageContext built in the constructor and the calls to Set_SysInfo_Value and Set_Network_Value in btn_refreshClick. The tests call w.Text and w.SetText straight on the window. So the window is also the adapter from control names to widgets.

I want to move that adapter into a settings::WidgetPageView, built over the window right after BuildLayout so the controls exist. It will be constructed with Missing::Error, so an unknown control name is reported instead of being quietly ignored. It also gets a callback that activates pnl_main's layout after a change, probably because showing or hiding a control shifts the sections the page navigation scrolls to. I still need to check what the old SetShown did here. The window keeps the view in view_ and exposes a single View() accessor that returns the PageView reference. I prefer this to keeping thin forwarding overrides on Tmain. Forwarders would leave the inheritance in place, and the view could not then be reused by other pages or swapped out.

At the same point, the two lambdas built inline in the PageContext initializer get pulled into WorkRunner and ProgressTextSetter. The runner calls dowork, and the text setter guards on WaitForm before calling SetOperation. The install wizard takes the same pair, so it can share them and stop duplicating the code. I'll also rename the local button table to settingsButtons. The header stops including PageView.h, includes settings/ui/WidgetPageView.h instead, and drops the five overrides and Control.

Every caller has to move to View(). In the tests that means USB, Internet, SystemPage and NetworkPage, including the Page helper's Set, Choose and Field. The screenshot program's polling timer changes too. The existing tests should keep passing unchanged apart from that indirection: fields filled after a refresh, SetIndex driving the DHCP choice, and combobox indices read back. Those tests are what prove the behaviour has not changed. A test that touches a misspelt control name would pin down the error mode, if the project wants that.